On KDE Plasma 5.27 our global shortcuts never work. That portal binds only the shortcuts passed with CreateSession. Its BindShortcuts binds nothing and opens System Settings instead. It also names the key group after the session token, and ours changes on every start, so any key the user picks there is lost next time. On Plasma, shortcuts should be bound when the session is created, System Settings should not pop up, and the group name should stay the same across restarts and session replacements. Other portals must keep working. When a portal binds nothing, the log should say so plainly.

Today `createSession` sends only a `handle_token` and a `session_handle_token`, and both come from `DesktopPortal::token(++m_serial)`. After the session is granted, `bindShortcuts` builds the list from `m_wanted` and the keyboard's key symbols, logs "binding …", and calls BindShortcuts. When the wanted set changes, `sync` calls `closeSession` and goes on to create a fresh session with a new token. On a GNOME-style portal that is fine. Plasma 5.27 ignores BindShortcuts for binding: it only opens its settings there. What it does bind is the "shortcuts" option of CreateSession. So on that desktop we bind nothing, put System Settings in the user's face, and name a new key group on every start.

I will pull the list-building out of `bindShortcuts` into a helper that takes the method name. Both CreateSession and BindShortcuts can then send the same list, and the log reads "CreateSession asks for …" or "BindShortcuts asks for …". `createSession` passes that list as the "shortcuts" option; portals that do not use it leave it aside. The session token becomes a fixed constant, the same for every session of every run. A token from `m_serial` is exactly what loses the user's key on Plasma, and a stable one also lets a new start take the keys that the last start's group still holds.

The decision to skip BindShortcuts has to follow the CreateSession answer. If that answer lists shortcuts, those are the bound set and BindShortcuts must not be called. If the answer has no shortcuts, or an empty list, BindShortcuts still runs once, because that is where GNOME-style portals bind. When a portal binds nothing at all, the result is granted but unbound. That must not become `serviceError`. Instead the log should say "BindShortcuts answered no shortcuts: none is bound", and each shortcut's line should say "the desktop did not bind it". That wording is kept apart from "the desktop gave it no key", which means the portal lists the shortcut but with no trigger. I will also log what the answer carries, each name with its trigger or "no key", and move the asked-for key into the reason line's parenthesis.

A fixed token means a replacement session has the same object path as the one it replaces. Two things follow. First, the Close of the old session must be finished before the new CreateSession goes out. Otherwise a late Close could kill the new session of the same name. So `sync` should hand off to a dedicated replace step and return, rather than closing and creating in one pass. A small helper that builds the Close call probably serves both paths. Second, "the old session's signals no longer count" can no longer be told apart by path. The meaningful check becomes that another session's path is ignored.

The scripted portal needs a binding mode. AtBind is the default. AtCreateSession binds what CreateSession lists and answers it, and its BindShortcuts binds nothing. Never grants everything and answers empty lists. It also needs to record each CreateSession's "shortcuts" option. The existing replacement test should now expect two CreateSession calls, the same `lastSession`, and signals from a different path to be ignored. The log test's expected strings change to the new wording.

One new test runs a Plasma-like portal through two starts. It checks that both bindings arrive from CreateSession, that press and release come through, that `bindCalls` stays empty, that there is no service error, and that the session name is equal across the two runs. A second test uses a portal that never binds. It checks that BindShortcuts is called exactly once, that bindings stay empty, that there is no service error, and that each of the new log lines appears.